When a log file saved with events is opened, its samples lose the times they were recorded at. Events cannot be placed on the right samples, and the readout cannot show the clock. Opening such a file should keep each sample's time. Erasing the log should also drop any memory of which file version was loaded.

Right now TakeOver erases the page, forgets the recorder, moves each series' values out of the reader and restores the memo. It never looks at the sample times that a file with events carries in reader.Events().Times. So FPage.Times stays as the erase left it, and the events and the clock readout have nothing to attach to. I want to apply those runs to FPage.Times using LogRowCount(FPage.Series), after the values are taken, so that the row count matches what was loaded. I guard on FPage.Times because the page may have no time track. A file without events probably gives an empty run list, and that case still needs a look to see it leaves the times sensible.

I also want to remember reader.Version() in FFileVersion. Then later code can tell which format the log came from. EraseNow has to reset that value, or a stale version would survive a clear. A test should open a file with events and check the per-sample times and the event positions. It should also check that after an erase no version is kept.